On Linux there is no way to set up automatic logon from the program. The account window for automatic logon cannot be opened, and neither can the open-program password window. Users who want the machine to log them in automatically need this to work, so both windows should open and function on Linux.

The Linux platform bundle holds one member for each platform service: clock, power, monitor, dialup and the rest up to timeServers. Its platform() method builds a Platform aggregate from references to those members. The Platform struct now needs an AutoLogon reference, because the window factory passes m_platform.autoLogon to frmMm when it opens the AutoLogonAccount or OpenProgramPassword window. As the bundle stands, it has nothing to supply for that field. Since Platform is built by brace initialization with positional reference members, leaving the new field out would probably not compile.

I add a PkexecAutoLogon member after timeServers and append it last in the initializer, so the order matches the struct. The name suggests it does the privileged work through pkexec, and that implementation lives in its own header. Other platform bundles probably need the same new member, and that still needs checking. A test should build the Linux Platform and confirm that autoLogon refers to the bundle's own instance.